The host can only tell that a plug-in is of the other Windows width after a load has failed, and then only as text inside an error message. It should know a library's width up front, so that plug-ins of the other width are marked in the plug-in list and are sent to a bridge process of their width rather than loaded in-process and failing.

At present the width check sits inside PluginLibrary's source file as private helpers. One opens the file, reads the first 4096 bytes, walks the DOS and NT headers and returns the machine field. Another maps that field to a "32-bit" or "64-bit" string. describeLoadFailure is their only user. EffectHost now needs the same answer before loading, when it adds a plug-in entry and when loadThrough chooses whether the slot runs in its own process. So I am exposing a static PluginLibrary::widthOf(path) that returns a LibraryWidth and comes out Unknown when the file cannot be opened or read, or when its headers are not a PE file's. Parsing the headers moves into PeHeader.h as peMachine over a buffer of kPeHeadBytes, together with widthOfMachine, widthName and ownWidth. That header must be included here because the declaration uses LibraryWidth.

I am keeping the file reading in PluginLibrary. A second copy inside EffectHost would drift from the one the load-failure message depends on. Callers treat Unknown as "not the other width", so unreadable files and ones with a foreign machine type still load as before. describeLoadFailure must give the same message text as now. Tests should cover a 32-bit DLL, a 64-bit DLL, a truncated file, a file whose e_lfanew points past the bytes read, a non-PE file and a missing path.